The window needs to store a panel's complete state as an element's fields. Today the only ways in are typed fields merged into the stored ones, or fields read from a data file. Replacing the whole stored set should keep the last result current when nothing changed, so saving unchanged panels does not discard valid results.

Right now DefineCampos merges: a field that is already stored keeps its place with its new text, a new one is appended, and the last result always goes stale. Separately, the logic that turns an Entradas into Campos lives inside CamposDoArquivoDeDados. It skips headers, figures and buttons, drops every field whose text equals the panel default, and puts the units switch first. The window needs that same filtering for a panel's live state, so I'm moving it into the project header as CamposDasEntradas(Painel, Entradas). The data-file path will call it instead of keeping its own copy, so the two cannot drift apart.

I also need a replace operation, SubstituiCampos. It passes the fields through CamposParaGuardar and compares the result with lido.campos. If they are equal, nothing is written and the result stays current. Even then I still check that the id and revisao match, so a stale read is refused. Otherwise it advances the revision, writes the fields and returns the freshly looked-up element.

Tests should pin down three things. Identical fields leave the result current. A stale lido throws even when nothing changed. Fields equal to the defaults are omitted, with the units switch first.